Event payloads that the host handlers have already kind-checked are turned into native values in three places, each written differently. The typed host handler goes through the general conversion entry point, while the resource routing and the resource event-type read call the converter directly and manage their own result objects. I want all three to share one conversion path, so that their arguments and failure handling stay consistent and future fixes land in one place.

Today TypedHostEventHandler::Handle calls ConvertFromHostValue with the "<result>" name and returns false when the result is not Ok. The adapter built in ObserveResource builds a BindingResult, calls NativeConverter<T>().FromHostValue with "<value>", the stored descriptor and the types pointer, and drops the event on failure. ResourceEventHandler does the same for "eventType", but it declares its result outside the Empty check and tests it afterwards. That works, but it reads awkwardly. I plan a small template next to the runtime that takes the input, the target, the member name, the descriptor and the registry by reference, runs the converter at depth 0, and returns whether it succeeded. Each caller then becomes a single condition. The adapter has to dereference types, and the typed handler gets its descriptor from TypeRefOf<T>(registry). I still need to check that ConvertFromHostValue does nothing beyond that direct call, so the typed handler's behaviour does not quietly change. The helper also has to be visible where ResourceEventHandler is defined, which probably means a shared header.

The edge cases must keep their current behaviour. Delete events skip conversion and deliver a default T. An Empty eventType leaves the default Create in place. A failed eventType conversion returns false before any routing happens. Tests should cover these cases: a typed handler returning false without calling its function on bad input, and true with the converted value on good input; resource data that fails conversion never reaching the handler; Delete passing T{}; and eventType missing, valid and invalid.